The playback dialog reports opening failures and disconnections through the application's global message-box hook. Tests have to swap that global handler in and out around every case to capture the text instead of getting a blocking box. The dialog should instead receive its way of telling the user something from whoever opens it, so each caller, including tests, decides how messages appear.

Right now PlaybackDialog calls app::showMessage in onOpeningFinished and in onSessionEnded. Both test fixtures therefore call app::setMessageHandler in SetUp, keep the old handler in a `previous` member, and restore it in TearDown. That is shared mutable state. It ties the playback library to the app layer's MessageBox header. It can also leak between tests if a restore is missed. I would rather make the dialog depend on a function handed to its constructor: a std::function taking the parent widget and the text, stored as a member. A setter or a default argument is the other option, but a required parameter forces every opener to choose explicitly. It also means the dialog never has a moment without a handler.

The constructor loses `explicit` because it now takes two required arguments. Every construction site has to change. The application's PlaybackWindow passes its existing showMessage. The measurement tool passes a no-op lambda. The two fixtures pass a lambda that appends to `messages` and drop the setup and teardown code. Tests should still pin down that the opening-failure and disconnect texts land in `messages`.